The function definitions in the wire module put their opening brace at the end of the signature. That clashes with the project's style, where a function body's brace goes on its own line. Bring these definitions into line so the code reads consistently and formatter runs stop producing noise.

In this UTF-8 helper file, isContinuation, cutToChars, charCount and isValidUtf8 all open their bodies on the signature line. The same pattern appears across the wire code: the packet encoders and decoders, StringOut and its free PutReserve/PutUnsafe helpers, PacketWriter's members, and the fuzz harness. The cause is probably a formatter setting that never separated function braces from control-statement braces. I am moving only the function-definition braces onto their own line. Short one-line bodies such as Flush and putUnsafe stay as they are, and so do braces on namespaces, structs and control statements like `if`, `switch` and `try`.

This is whitespace only. Nothing in the logic, comments or strings changes, including cutToChars's early return when the byte size is no greater than chars, and the delegation to simdjson::validate_utf8. There is nothing behavioural to test. The existing fuzz round-trip checks and the unit tests should pass unchanged. The formatter configuration probably needs the matching setting so a later run doesn't undo this. That still needs a look.